The runner's failure test only tries packages whose settings pack itself can write. Settings that pack refuses, such as an empty command, no payload, a command longer than the runner reads, or one that climbs out of the private folder, can still reach the runner in a damaged or foreign package. The runner is the last check for those, so the test should cover them too. In each case the runner should show exactly one message saying what failed, and leave nothing in TEMP. The test should also only ever take a message box from its own run, never one from another test running at the same time.

Today `AFailureShowsOneMessageThenLeavesNothing` loops over packages that already exist as files in `g_packages`: runner-missing, runner-damaged, runner-planted and runner-climbs. For each one it waits for a message box through `FindBoxNotOf`. That helper searches top-level "#32770" windows titled `kCaption` and takes the first one that has an OK button, has no control 200 (the meter), and is not owned by the stub process. Nothing ties the box to this test's stub. A concurrently running test whose runner shows a box with the same caption would match just as well.

The main gap is in the kinds of bad settings covered. Pack refuses to write a command that climbs out of the folder, so runner-climbs probably can't come from pack any longer. An empty command, a missing payload, and an overlong command can't be produced by pack either. So I'll build those packages inside the test. I'll copy runner-planted.exe and rewrite one entry of its string table with the platform's own resource-update calls, just as a foreign tool would. The command sits at string id 3002 and the payload at 3001. A string resource is a block of 16 length-prefixed UTF-16 slots, stored under block id id/16+1. So `Restring` loads the package as a datafile, reads the block at language 0x0409, and parses all 16 slots. It replaces slot id%16, rebuilds the block, and writes it into a copy with `BeginUpdateResourceA`/`UpdateResourceW`/`EndUpdateResourceA`. I keep the other 15 slots so the rest of the settings stay intact. Adding a shipped fixture file per case would also work, but those files would go stale, and they couldn't come from pack at all.

The cases and the messages I expect are these. The climbing copy, with the command set to "..\planted.exe", should still say "must name a program inside the package". Both the empty command and the empty payload should say "The package holds no command for its setup program". A command of 8192 'a' units should say "The package's settings are damaged". The settings tests elsewhere say the runner starts a command of at most 8,191 units, so 8192 is exactly one past that limit. The point of that case is that an overlong command is refused with a message, never silently cut short. The copies go into a fresh folder from `FreshTempFolder`, not into `g_packages`. `Case::package` becomes a `std::string` holding the full path, because the built copies don't live in `g_packages`.

For the box lookup I'll add a small `ParentOf(pid)` built on a Toolhelp process snapshot. It walks the entries until it finds the pid and returns that entry's parent, or 0 if the pid isn't found. `FindBoxNotOf` then also requires `ParentOf(owner) == stubPid`, which means the box must belong to a child of the stub this test started. A parent of 0 never equals a real stub pid, so a process that has already exited just gets skipped, and the 50 ms polling tries again. Pid reuse could in theory make a stale parent id match, but the owner has to be a live process that currently shows our caption, so I accept that risk.

The settings tests in the other file change in step with this. The longest-program case there becomes a bare name of `kRunnerMaxProgram` units meant for the system folder, and it should still be accepted by pack.

The test has to pin down several things. All four `Restring` calls must succeed before anything runs. Each bad package must give exactly one box with its expected text. TEMP must be empty afterwards. The box the test reads must always come from its own stub's runner.